Two gaps in the program's output handling need closing. The summary printed after an update run should also report how many days were already correct and needed no change. And when standard output is a pipe whose reader has already gone, every command (help, version, exporting to standard output, update) should fail with exit status 1, the same as with a full or closed standard output, instead of being killed or reporting success.

The program tests today check the update summary line and the failure path for unwritable output. The summary expectation reads "365 days inserted, 0 days updated, 72 events added, 0 events already present; 1 error reported." It needs a "0 days already right" count between the days-updated and events-added counts. The line is now long, so I split the expected string across two literals. The count and its wording must match whatever the summary code prints, and that still needs a check. OutputThatCannotBeWrittenIsAFailure loops over StandardOutput::Full and StandardOutput::Closed for --help, --version, --export-ics - and --update. It expects exit status 1 and presumably an error.log entry.

A broken pipe is the case that is still missing. A write there raises SIGPIPE or gets EPIPE, and the program has to turn that into the same status-1 failure. So the test helper gains Pipe and BrokenPipe modes. For BrokenPipe the read end is closed before the spawn, and the helper also closes the parent's copy of the write end after the spawn, so nothing is left able to read. I add BrokenPipe to the loop. The SCOPED_TRACE label used to choose between two labels; with three cases I nest the conditional to give "| (reader gone)" for the new one. Whether the program ignores SIGPIPE or handles EPIPE is for the program code to settle. The test only pins the exit status and the error log for each command.